The command-line program and the web page each convert an image by their own copy of the same steps: recognise it, plan a chain to the target format, run the chain. The page also keeps its own list of outcomes and must word them the way the program does. Nothing keeps the two in step, so a fix or a new outcome in one can quietly miss the other. I want one shared conversion path and one shared set of outcomes, with the program's error line for each available to the page.

Today the header gives callers only the pieces. recogniseImage returns a Recognition with an isBank flag, and upgradeImage runs a chain and reports one of three outcomes. The processing function in the program calls recogniseImage, then buildChain, then checks for an empty chain, and reports "Unrecognized source format: " or "Couldn't make converter chain: " along the way. The page's convert export does the same sequence again, keeps a private Outcome enum with six values, and maps upgradeImage's three values onto it in a switch. The cause of the drift risk is that the sequence and the full outcome list live in the callers, not next to the converter code.

I'll widen UpgradeOutcome to all six cases, in the order the page already returns: upgraded, already current, unrecognised, no chain, input mismatch, failed. Then the page can return the enum's value directly. I'll add convertImage to run the whole road, clearing the caller's chain first and recording the outcome, the recognition and the result length. The chain stays a parameter so its storage is reused from file to file. Next to the enum go an outcome count and a table of severity and message, so the page can ask the module for the program's wording. Unrecognised and no-chain are severity 1. Mismatch and failure are severity 2. The two non-errors have severity 0 and an empty message. Static asserts tie both the words table and the page's name table to the count.

I'm also replacing isBank with an ImageKind enum and one switch in convertWhole, so a later kind of image means changing one place instead of adding another boolean branch. The observer gets chainStarting, called once before the first step. That way the program's "Converting data file: " line at verbosity 1 still comes from the shared road, and only when a chain actually runs. ProgressLines will need the path for that.

Edge cases: the chain must end up empty whenever no chain is found. An empty chain that was built successfully means already current. A target of 0 or less means the newest format. The page's old guard rejected any length outside 0 to kImageCapacity before recognising. Whether that check survives in convertImage or must stay in the export still needs a look. The page's index-taking exports should trap on an out-of-range outcome index, in line with how the module already handles misuse.

Other changes: the program's processing function has to switch on the returned outcome. It must keep bumping presetTally's unrecognised and current counts and report through outcomeWords. The page gets exports for the count, the names and the words. Tests should cover each outcome coming back from convertImage, the chain being empty on unrecognised and no-chain, chainStarting firing once and before stepStarting, and the page's numbers and the program's messages agreeing for every outcome.